Every module's import list keeps its own full copy of each name, and the import closure rebuilds a name-to-number table on every run. Closed lists together can grow to the square of the catalogue's size, so memory use climbs quickly on large installations. Each distinct import name should be stored once per catalogue. Lists must still read, compare and copy as plain lists of names, including when copied from a different catalogue. A rescan should start with no leftover names.

Today `modtype::imports` is a plain `TextList`, so every entry is a separate `Text`. `ClosureBuilder` then hashes every name of every module into a local `nameIds` map to get numbers, and keeps a parallel `lists_` of those numbers. I want each catalogue to own one pool of import names, with every module's list holding numbers into it. The builder can then size `moduleOf_` straight from `catalogue.ImportNames()`, read each module's numbers in place, and drop `lists_` and `nameIds`. Closing a list only appends numbers, and after each module is expanded I can shrink its list and its block ends to fit. Keeping per-list numbering would still leave the builder to reconcile numbers across lists, so a shared pool is the simpler way.

The list type still has to behave like a `TextList`. It needs to be assignable from and comparable with one, return names by index and through `back()`, and give the names back through `Names()`. Copying a list from another catalogue must renumber it by name into this catalogue's pool rather than copy foreign numbers. `Clear()` has to empty the pool without touching the other catalogue's lists. The closure tests and their literal oracle also need to move to the new list type. The test should pin down several things. A repeated name gets one number, both within a list and across modules, and the pool counts distinct names only (two here). Lists with different names compare unequal. A copied list shares this catalogue's pool and resolves back to its names. After `Clear()` the pool is empty, while the other catalogue's list still reads the same.